Every repaint of the picture view does avoidable work. The target buffer and the scaled-view composite buffer are resized on each paint even when their size has not changed, and both are then filled with the background color even when an opaque picture will cover them completely. Painting should skip this redundant allocation and clearing, so that redraws during scrolling and zooming are cheaper, with no change in what appears on screen.

Today `Paint` calls `SetSizeForOverwrite` on `Buffer` with the client size on every call, and then clears it to `BackgroundColor`. When scaled, it does the same to `FComposite` at the visible rect's size. The comment I plan to add says resizing allocates afresh, so calling it with an unchanged size still costs an allocation. I will compare `Width()` and `Height()` first and resize only when they differ. I keep the overwrite variant, so a resized buffer has unspecified contents and must be cleared or fully covered.

The background only matters where the picture leaves gaps. That happens when `FBitmap.DrawMode` is not `dmOpaque`, or when `ScaledWidth() - ScrollX` or `ScaledHeight() - ScrollY` falls short of the client size. I clear `Buffer` only in those cases. `FComposite` is always fully covered by `PaintTo` at the visible rect, so it needs clearing only when not opaque. This relies on `PaintTo` and the scaled copy writing every covered pixel; I still need to confirm that for overlay layers.

A test should pin down:
- a smaller picture scrolled to its edge still shows the background in the gap;
- a semi-transparent bitmap still blends over the background;
- repeated paints at the same size give identical output.